The shape-depth analysis is one long function. It classifies every pixel into one of four preview colours, picks the background as the colour seen most often on the border, measures each pixel's distance from that background, and then tallies per-colour counts and depth sums. Because all of this sits in one body, the steps cannot be read, reasoned about or checked on their own, and the background variable is kept alongside the result field. I want the steps separated into named pieces, with the tally results exactly as they are today.

Today shapeDepths does everything inline. It builds a per-pixel vector of int8_t colour numbers, using numberOf with -1 for any colour that is none of the four. It counts border occurrences into a four-slot array, keeping the colour with the highest count as background. It runs a breadth-first pass over the 4-neighbourhood, with outside the picture counting as background, to fill a uint16_t depth per pixel. Finally it skips unknown and background pixels and accumulates count, sum and total into ShapeDepths. The stages only share the number vector, the width and height, the chosen background and the depth vector, so they split cleanly.

I plan to pull out three helpers. colourNumbers returns the vector. borderColour takes the numbers and dimensions and returns the most frequent border colour. depthsFromBackground takes the numbers, dimensions and background and returns the depth vector. shapeDepths then becomes a short composition of the three. I considered a small struct holding w, h and number, but passing plain arguments keeps each helper independent and cheap to test. The vectors are returned by value, so moves keep the cost the same. The old local background merges into d.background, which is assigned first and then read by the depth pass and the tally. This removes the duplicate and the late assignment.

The edge cases need care because the code moves but must behave the same. Border pixels with a -1 number must still be ignored by countBorder. The tie-breaking in the background choice uses a strict greater-than, so the earliest colour wins a tie, and that has to stay. The comment on the depth pass moves up to describe the new function. Nothing outside this file should need to change, since shapeDepths keeps its signature. Whether any caller would use the helpers directly is worth a look.

A test should check that shapeDepths gives the same background, counts, sums and total on a few pictures. One should have a letter with an outline on a solid background, one a border tie, and one with pixels outside the palette. The helpers can also be tested on their own, for example the depth of 1 at the picture edge.